The step timer measures a forced step, a Return press sent to the saver window, until the first damaged area shows a picture. On a setup with two heads side by side, that means we only learn when one head got its new picture, not when both did. A slow second head stays hidden. I want the tool to accept an optional column where the second head begins. When it is given, it should also report the median time until both sides have a new picture, and keep every existing output and the plain invocation unchanged.

Right now `wait_picture` drains the X event queue and looks at each `XDamageNotify` event. It calls `drawn` on the damaged rectangle and returns the moment the first such area shows a picture. The main loop sends a synthetic Return with `XSendEvent` and then waits up to 2000 ms. It records `shown - sent` per measured step, and after warmup it prints median, p90 and max from the sorted `times` array. Nothing in that flow knows about screen geometry, so with two heads the first damaged region to look painted ends the wait. That can be either half.

I can generalise the wait instead of writing a second loop. A new `wait_pictures` takes a split column and keeps a two-slot `side` array of arrival times. For each damage event it clips the rectangle to the left part, x up to `split`, and the right part, from `split` to the right edge. It runs `drawn` only on the clipped parts whose side hasn't been seen yet and whose clipped width is positive. It reports the earliest side through an out-parameter and returns when both sides are set. With `split` of 0 or less only one side exists, covering the whole rectangle, and the function returns as soon as that side fires. This matches the old behaviour, so `wait_picture` becomes a thin wrapper and the start-up wait is unchanged. The other option is calling `drawn` on fixed half-window rectangles. That would test regions that were never damaged and blur what the timing means, so clipping the damaged area is the better fit.

Parsing the optional argument has to work around the existing check, which requires `argv[3]` to be `--`. If `argv[4]` is `--` and there are at least six arguments, I read `argv[3]` as the split. I then shift STEPS and WARMUP up one slot and advance `argv`, so the rest of `main` sees the old layout. If the split is malformed, `atoi` gives 0, which just means no split. The usage message gains `[SPLIT_X]`.

There are edge cases in the clipping. A rectangle that straddles the column feeds both sides from one event. A rectangle wholly on one side gives the other side `to <= from` and is skipped. A timeout still returns -1 and counts as missed even if one side arrived, which is the honest result for the "both" measure. It does drop that step from the single-side statistics in split mode, which is acceptable. The existing `median_ms`/`p90_ms`/`max_ms` now come from the first-side time, so without a split they keep their meaning. With a split they keep the "first picture" meaning, and a new sorted `alls` array feeds `all_median_ms`.

The printed line must stay parseable by whatever reads it, probably `bench/linux_bench.sh`. So the suffix is appended only when a split is given, and the newline moves to its own `printf`. The PID still prints on the second line. `alls` needs its own allocation and free. The bench script will need a look to decide whether and how it passes the split and parses the new field.

To test, I would run without SPLIT_X and confirm the output line is byte-for-byte the same shape as before. Then I'd run with a split on a two-head layout and check three things. `all_median_ms` should appear and be no smaller than `median_ms`. A split beyond the window width should make every step time out and count as missed. Six arguments where neither `argv[3]` nor `argv[4]` is `--` should still fall into the usage error.